The runner's test file has grown heavier than it needs to be. It hand-rolls a directory walk with the C API to count open descriptors and keeps a one-off helper for launching the probe. It also spends a whole test on the case where SIGCHLD is ignored, which is really one more piece of inherited signal state. The two-thread test collects per-thread failure vectors just to report a count. I want the same behaviours checked in fewer, shorter tests that read plainly, so the file stays easy to extend as the runner changes.

Today `openDescriptors` opens `/proc/self/fd` with `opendir`, counts entries not starting with a dot, and starts at -1 to discount the directory's own descriptor. A standard directory iterator gives the count in one line. It skips the dot entries itself. While iterating it still holds its own descriptor, so the number is probably one higher than before. Every use I know of compares a count taken before a run with one taken after, and the offset cancels there, but I still need to check the remaining uses in the first test. `noChildrenLeft` can become a local lambda with the same `waitpid(-1, nullptr, WNOHANG)` / `ECHILD` logic.

The free `probe` helper builds a `PosixProcessRunner` with a ceiling and runs the probe with output captured. Once the separate SIGCHLD test is gone, only the signals test uses it, so I'd make it a lambda there taking a single mode string with a fixed 5.0 ceiling. It builds the request from just the path and arguments, which probably relies on the request capturing output by default. I should confirm that default, because the `stdin`, `fds` and `signals` checks all read `out`. In the table test, the `never` constant used only for the ceiling default can go inline.

The main design choice is to fold "a tool reaped by someone else ends the run without a time-out" into the signals test by adding SIGCHLD to the ignored set. That test already swaps stdin and stdout, ignores SIGTERM, SIGINT, SIGHUP and SIGPIPE, and blocks SIGUSR1. With SIGCHLD ignored as well, every run in it is reaped by the kernel. That has a consequence. The runner probably can no longer collect an exit status, so `succeeded()` would likely be false even for a clean exit. The `fds` and `ours` checks therefore have to ask for `started && !timedOut` plus the expected output, rather than `succeeded()`. The `signals` expectation still lists `SIGCHLD default`, and it now matters more: the tool must see the default disposition even though ours is ignored. The 5.0 ceiling shows up as a stall if the runner waits for a status that never comes, so "no wait for the limit" is still covered. The saved-handler array grows to five and the restore loop must match, or SIGCHLD stays ignored for the rest of the binary.

In the two-thread test, each iteration currently runs both `args` and `fds`, collects mismatches into vectors, and at the end compares descriptor counts and checks for leftover children. I'd narrow it to what its name claims, that output does not cross between threads. Tags become a thread letter plus the iteration number. Mismatches go into a `std::atomic<int>` that must be zero, which avoids sharing containers across threads. The test name drops "OrLeaking". I need to be sure descriptor hygiene and reaping are still pinned elsewhere. The table test's comment promises the tool is always reaped and its pipes closed, which probably means it keeps using both helpers.

The table also has a row for an empty path that is expected not to start. I'd drop it as redundant next to the nonexistent-path and bare `sh` rows. I should still check that the runner's handling of an empty path is covered somewhere, since it is a distinct input.

What the tests must end up pinning: the tool gets an empty stdin, no stray descriptors and default signal dispositions including SIGCHLD, whatever ours are. It still writes to our stdout when output is not captured. With SIGCHLD ignored, runs finish without a time-out. Concurrent runs on two threads each get exactly their own arguments back.